The system look-up test for ResolveAndSplitIpv4 calls into the real name resolver without first starting the socket layer, which the program itself does at start-up. Where the platform requires that step, the test fails or behaves unpredictably. It should set things up the way the program does.

LooksUpLocalNamesWithTheSystem calls ResolveAndSplitIpv4 with "localhost" and "255.255.255.255". Unlike the table cases, which go through a look-up the test controls, these reach the system resolver. On platforms where the socket library has to be initialised before any name resolution, the call probably fails on its own. Then the expected returns, 3 for localhost and 2 for the all-ones text, depend on setup the test never does. The program starts the socket layer first, so the test should match that order.

I can call StartSocketLayer at the top of the test, using ASSERT_EQ against 0 so a failed start stops the test instead of producing confusing look-up failures. I call StopSocketLayer at the end to balance it. I could move this into a fixture for every test, but only this one test talks to the system. Keeping the setup local avoids touching the controlled-lookup tests. If an expectation fails, the stop still runs because EXPECT does not return early.